The damage region carries its own "same box as last time" shortcut, plus a stored box and an equality operator, only to cope with the renderer adding an object's old and new bounds even when they are identical. That duplicate comes from the renderer and should be avoided there, so the region stays simpler and the redundant add never happens.

Right now DamageRegion::add rounds the rectangle into a Box and compares it with last_, returning early on a match. It has to keep last_ correct by hand: reset() and merge() both set it back to kNowhere, and Box needs a defaulted operator== just for this test. The repeated add comes from Renderer::visitContent. It adds record.bounds when the record was drawn before, recomputes the bounds, and then adds record.bounds again, even when nothing moved. The region can only guess at this from a box-equality check. The renderer knows it for certain.

So in visitContent I'll save wasDrawn and wasBounds before the record is updated. The second add will happen only if the object was not drawn before or its bounds changed. With that in place, last_ goes away along with its resets and Box::operator==. One edge case: the old bounds may be added while the new ones end up outside the window. The early return still covers that. A test should check that an object whose bounds don't change is added once, an object that moves is added at both places, and an object drawn for the first time is added at its new bounds.